A long joint diagonalization call cannot be ended early. Once the pair-visiting kernel starts a sweep, it runs every group to the end, even when the user's JadiagOptions::stop_requested callback says stop. It should honour that request between groups, so callers can cancel lengthy runs promptly.

Today visit_pairs_alone returns nothing. It runs every group of the sweep, calling finish_group and write_back for each, and the team path and visit_pairs do the same. There is no point where the calling thread checks for a stop. I am adding a pointer in Square to the user's std::function, null when there is none. I check it with a small helper, stop_asked, only after write_back finishes a whole group. At that point the working copy is consistent group by group and no helper is mid-work. Checking inside a group would leave rotations half-applied and break the ordering invariants.

Every visit_pairs variant now returns bool: false means stopped, true means the sweep is whole. visit_pairs_on, the per-path wrappers and visit_pairs pass the result up. The team path checks after the team has finished each group. If it stops there, it skips the rows below, since with a stop they are of no use. visit_pairs calls end_sweep only when the sweep is whole, because a partial sweep would skew the rate measurement. Callers still need a look. A false return means the working copy holds part of a sweep, and only a fresh copy may follow. Tests should check three cases: a null stop gives bit-identical results; a stop that fires after the first group returns false; and end_sweep is not recorded for a partial sweep.